Every density lookup for water below the critical temperature evaluates all three Wagner & Pruss auxiliary saturation equations (pressure, saturated liquid density, saturated vapour density), even though any one call needs at most two of them. Each set costs two exponentials and a string of general power calls. Density is called very often, so this waste adds up. Callers should be able to get just the saturation quantity they need, the existing combined result should still be available, and the numbers should stay the same to rounding.

Right now `AuxiliarySaturation` computes everything in one go. It finds θ = 1 − T/Tc, returns the critical point when θ ≤ 0, and otherwise builds the vapour pressure from equation 2.5, the liquid density from a polynomial in θ^(1/3), and the vapour density from an exponential in θ^(1/6). It fills all three fields of `SaturationPoint`. `Density` calls it once below the critical temperature. It reads `aux.Pressure` only when the phase is `Stable`, `aux.Liquid` only on the liquid branch, and `aux.Vapour` only on the vapour branch. So a liquid request with a fixed phase throws away one exponential and several `std::pow` calls for the vapour side, plus an exponential for a pressure it never reads.

I want to split the function into three: one each for the saturation pressure, the liquid density and the vapour density. Each recomputes θ and handles θ ≤ 0 itself, returning `kCriticalPressure` or `kCriticalDensity`. `AuxiliarySaturation` stays as a thin composition of the three, so any other caller keeps working and gets the same values. I could have kept the single function and passed a mask of wanted fields. That makes the API clumsier, and three plain functions read better at the call sites in `Density`.

While I am in these formulas, I will also replace the general powers that have small integer or half-integer exponents with products. θ^7.5 becomes θ³·θ³·θ·√θ. t3^5 comes from t3² squared times t3, and t6^18 from t6^8·t6^8·t6^2. The large exponents (16 for the liquid, 37 and 71 for the vapour, 43 and 110 for the liquid) stay as `std::pow`, since chained multiplication gains little there. For the vapour base I use `std::pow(theta, 1.0/6)` directly instead of taking the square root of the cube root. Every term then has the same mathematical value as before, with only rounding differences. The header comment needs to describe the new declarations, and to state the accuracy more honestly: within 1e-5 in pressure above 273 K, degrading to 2e-3 down to 250 K, and giving the critical point at Tc.

In `Density`, the `Stable` path will call only the pressure function to choose the branch. It still falls back to `SolveSaturation` inside `kSaturationMargin`, as today. The liquid branch will call only the liquid-density function, for both its lower bracket and its starting guess. The vapour branch will call only the vapour-density function and compare it with the ideal-gas guess as before. Other users of `AuxiliarySaturation` probably need no change, but I should check for any that would be better served by one of the narrower functions.

Tests should pin down three things. First, each new function agrees with the corresponding field of the old combined result to near machine precision over a range of temperatures up to Tc. Second, at and above Tc each returns the critical value. Third, `AuxiliarySaturation` still equals the three parts together. Existing density tests against the reference grid should pass unchanged, because the starting guesses and brackets only move by rounding.